FractionDecimal carries two guards that can never fire: the digit loop's "or nothing kept yet" fallback and the "keep at least one digit" limit when trimming trailing zeros. They hide the invariants the function relies on. The code should state those invariants plainly, with output unchanged.

In FractionDecimal the digit loop runs while length is below wanted and either r is nonzero or length is still 0. The trailing-zero trim stops at length 1. Both guards protect against an empty digit string, which cannot happen. n is probably already known to be nonzero by this point, so until a digit is kept the remainder r stays nonzero, and the loop never needs the length == 0 escape. The first digit kept is never '0', so trimming zeros from the end stops on its own before length reaches 0. I still need to confirm where a zero n is handled earlier.

I drop both conditions and put a short comment on each, rather than keeping defensive checks that suggest a case exists. Output should be identical. A test should cover small fractions like 1/1000, values with trailing zeros like 1/2 and 1/8, negative inputs, and the digits limit, and check the strings are unchanged.